Every krsoap command is now defined through CLI11, but the tool still carries the older way of registering a command that parses its own argument vector. That older path reaches into help dispatch, the command listing, the bash completion script and the man pages. It no longer has any users. It keeps a second documentation path alive, one that scrapes option names out of usage text with a regex. The old registration style should go away entirely, so that completion and man pages come only from the CLI11 definitions. Their output for the real commands should stay the same.

Right now BashCompletion and WriteManPages each take a vector of DocCommand alongside the CLI11 root. For completion, every old-style command is appended to the top-level word list. Its own words come from OptionWordsOf, which runs a regex for "--[a-z][a-z-]*" over the usage text, always puts "--help" first, and adds the other matches in sorted order. For man pages, each old-style command gets a page assembled from Header, RoffBlock of its usage, kExitSection and a SEE ALSO section, and it also gets an entry in the index map. main.cpp builds that vector through OldStyleCommands() from Table(), which is filled by KRSOAP_COMMAND. The header comment in command.h already says every command is defined the CLI11 way, so Table() is probably always empty and the vector always comes through empty.

I could leave the parameters in place and just stop filling them, but that keeps dead code, the regex and <set>, and an unused struct. Worse, it would invite someone to add a new hand-parsed command. Removing the whole path makes the CLI11 definition the only way to register a command, which is what the comments already promise. So I drop the DocCommand parameter and its loops here, remove OptionWordsOf, and drop <regex> and <set>. <map> stays, because CompletionWords and the index still use it. In cli_docs.h I remove the struct, the vector include and the old parameter, and update the comment. In main.cpp I remove Table(), RegisterCommand, OldStyleCommands, the old-style branch of "krsoap help NAME", and the merging in PrintHelp, which now walks CliTable() alone. In command.h I remove Command and KRSOAP_COMMAND. The dispatch code in main.cpp that the ellipsis covers probably also calls into Table() and parses_help, and it needs a look so it doesn't still refer to them.

One edge case is ordering. PrintHelp used to merge both tables into a sorted map. CliTable() is itself a std::map, so the listing stays sorted by name. The man index still goes through the pages map, so it stays sorted too. "help " is still appended last to the top-level completion words.

A test should pin down a few things. The completion script should list each registered CLI11 command and "help". The man page directory should contain krsoap.1 plus one krsoap-NAME.1 for each command. "krsoap help NAME" should print the CLI11 help for a known command. Finally, a build that uses KRSOAP_COMMAND anywhere should fail to compile, which confirms no user remains.